The AAX description tests write braced initializer lists without spaces inside the braces, as in {"Tacetor", "Pelmora Tacetor"}, while other test code in the project is moving to a spaced form such as { "bypass", "dualmono" }. This inconsistency makes the test sources look uneven and produces noise whenever a formatter or reviewer touches them. The braced lists in this file should follow the spaced style, with no change to what any test checks or how it behaves.

This file's tests check the AAX collection and its components. The collection test compares packageNames, the effect names and chunkIds against std::vector literals. The component test sets up the expected stem formats and the native and AudioSuite ids in local arrays. Each of these six braced lists is written tight against the braces. The format host test file is getting the same fix for its hostNames, defaultTexts and settings arrays, and its new VST3 test already writes its lists with spaces. The project probably wants one spaced style for braced initializers, maybe enforced by its formatter settings, though I still need to confirm that.

This is a whitespace-only edit, so I leave every expected value, literal suffix such as 0x10000u and 0x6A756365u, the code ("jcaa")-style calls and the element order exactly as they are. I add a space after each opening brace and before each closing brace. I also add a space between the type name and the brace in the vector literals, following the same convention. I keep the extra parentheses around each vector literal in EXPECT_EQ. They stop the macro from splitting its arguments at the comma inside the braces.

No behaviour changes, so no new test is needed. The existing assertions are the check: they still expect one effect named com.orvane.PelmoraTacetor, manufacturer Orvane, version 0x10000u, category 2u, and two components, mono then stereo, with consecutive ids. They should still compile and pass unchanged. I should also look through the rest of this file for other tight braced lists so the whole file ends up consistent.